There is currently no way to see, frame by frame, what the main game is doing, apart from watching it. I want to be able to pass `--trace FILE` on the command line and get one JSON line per frame of the main game written to that file. This would let runs, such as seeded or headless ones, be inspected and compared afterward.

Right now main parses the command line, picks a random seed if none was given, builds the SdlPlatform and the game, and then runs StartUp, RunFrameLoop and ShutDown. Nothing records the game's per-frame state. The parser will fill a tracePath, and the per-frame writer will live in the main-game scene's update and write through a non-owning FILE* on Game. That means main has to own the file. It opens it before the platform exists, so a path that cannot be opened fails early with a message on stderr and exit code 2, and it hands the pointer to the game. I use fopen rather than a C++ stream because the scene code already takes a std::FILE*.

I set line buffering with setvbuf so each frame's line reaches the file whole, even if the game later dies. The file has to be closed on both exits: the StartUp-failure path and the normal path after ShutDown. A test should check three things. First, an unwritable path gives exit code 2 and no game starts. Second, with no flag, trace stays null and nothing is written. Third, a run with the flag produces well-formed newline-terminated lines.